The notice line's behaviour has changed: a failure's time now runs in short parts, the player's answer may go ahead of a failure on the screen and of other sources' unasked notices, and a source that keeps failing should take turns with the others. The randomized checker shared by the randomized test and the fuzz target still assumes the old rules. It would report correct runs as broken and miss the new promises. It should follow the new rules, per-entry time and the words the player reads, so that breaking them is caught.

Today the checker keeps one `run_` and one `full_` for whatever is on the screen. `restart_time` clears them whenever a notice's time ends. `presented` checks that the time given equals `*full_ - run_`. When the time ends, `advance` demands that `run_` equal `full_`, erases the entry and counts its failures as shown whole. That only works while a notice, once shown, stays until its whole time is over. Now a failure can step aside after a part and come back for the rest. Global counters would lose its elapsed time or charge it to the answer that came in between.

So the time has to live on each `Entry`. It holds `full` (fixed at its first frame), `run`, and `part_end`, the end of the running part. A failure's part is at most `NoticeLine::SHORT` of what is left. Other notices get everything left. A part cut off by a hidden window resumes where it stopped, so `pause` adds to the shown entry's `run` rather than a global. A continuation restarts the entry's time, which matches the line clearing its rest in `go_on`.

In `advance` I snapshot the ending entry and work out three things before calling `elapsed`: whether this was only a part, whether an asked answer (Answer kind, Timed keep) is waiting, and the owner's share. Then there are three outcomes.
- If the same entry is still shown, it must not have ignored a waiting answer while its share had room, and `goes_on` must report that it continues at once.
- If it was a part and something else shows, an answer must have been waiting, the failure must still be present, and the first still-present waiting entry must be the one shown.
- Otherwise it is finished. It is erased and counted, and `check_turn` verifies what comes next.

The turn rule is this. When the ended failure's sources still lead the queue with a failure that counts others, or with two or more failures, the next shown must be the first waiting entry that none of the earlier ones tells of, looking no further than a held entry. Entries dropped to make room when a failure gives way are allowed by `dropped_by_rule` only within the owner's full share, and never for an answer.

The player's answer needs its own placement check, done in `placed`. At post time I compute whether it may wait at all: only behind its own source's non-failure notices, or a held notice on the screen. Where it does wait, it must sit right behind answers and its source's non-failure notices, with none of those after it. Because it may go ahead of its own source's failures, the per-source order check can no longer be one watermark. Failures are compared against `newest_shown_unasked_`, which ignores entries that began as the player's answer, while other notices are still compared against `newest_shown_`.

Edge cases: an ended time whose entry the model never made is reported, not dereferenced, and the line's `elapsed` is still called so the run goes on. `Op` gains `gave_way` and carries the owner in its notice so the drop rule can see it. The entry comparison also checks `display()`, since that is what the player reads.

The randomized test and fuzz target exercise all of this. The unit scenarios elsewhere should pin down the concrete splits: a failure shown for 3000 ms, the answers, then its remaining 9000 ms.